Loading a logo back from an upgrade file's slot does not always reproduce what was saved. A BMP slot larger than the printer's area comes back wrong, and a logo that the command-line tool keeps packed at one bit per pixel cannot safely take the slot's rows. Writing a logo into a slot and reading it back should give the same picture dot for dot, whatever the slot size or image format.

Today the document paints a slot by itself. It walks `slotWidth / 8` bytes per row, assumes the rows run top-down, and writes a full `QRgb` for every pixel of each scanline. That fails in two ways. First, the slot's size does not describe the stored rows; the BMP's own header does, and it may be bottom-up and narrower than the slot. Second, a `Format_Mono` image's scanline is packed bits, so writing 32-bit pixels into it garbles or overruns the line. I want the exact inverse of `PackRows` beside it in `dots`, using the same `RowLayout` and `RowStart`, so that packing and unpacking cannot disagree on row order or stride. The document then only has to feed it the geometry from the stored header.

In the unpacker a set bit means white. For a mono image I set or clear the bit whose palette entry has the wanted lightness, using `SenseOf`. Any format other than mono, RGB32 or ARGB32 gets converted to RGB32 first. Rows that start past `inSize` are skipped, and a short last row is clipped to the bytes that remain. The dot count is capped by the width, the image width and `rowBytes * 8`. A null input, negative sizes, a non-positive `rowBytes` or a null image leave the image untouched.

When bit one means black, the caller inverts a copy of the bytes and then calls the same function. Tests should pin down an exact round trip for slots wider or taller than 384 × 240, and a packed 1-bit logo going into a slot and back.